The start-up test has grown long and overlaps with other tests. It repeats the full set of machine-parameter defaults (spindle limit, home and approach points, turret and tool flags), which belong with the parameters dialog's own test. Its settings checks are long runs of near-identical single assertions. Three separate command-line tests repeat the same set-up, and each checks a different part of the outcome. I want a shorter start-up test that covers only start-up, the settings store and shutdown, with no overlap. Every command-line case should be held to the same full set of expectations.

Today the first start-up check compares about two dozen module globals one by one. That covers fonts, print settings, paths and the machine parameters: gMaxS, gHomeX, gAppX, gAppZ, gTG, gQCSK500, gDuomill, gPanelChk, gTurretType, gAtcMacroType, gToolFrom and gLoadMoniter. The machine parameters are written by the set-up dialog, not by start-up or shutdown; the shutdown test already asserts that Parameter/MaxS is absent. So their defaults belong in the parameters dialog's test. I am dropping them here and saying so in the class comment. Before relying on that test, I still need to confirm that it pins each of these defaults. The SettingsStore header is then probably unused in this file, so it can go.

The remaining default checks split by type: seven strings (font names and the open, save, insert and CSV paths) and six integers (font sizes, orientation, margins, line-number flag). I will compare each group as one QStringList or QList<int> against the expected values. The stored-value checks after shutdown get the same treatment through a small lambda that reads a key as a string. The cost is a coarser failure message, since Qt reports an index into the list rather than pointing at one line. For a list this short that is acceptable, and the expected values stay next to each other and easy to read. The recent-file menu check collapses into a single expression, which removes a throwaway local.

The test that writes malformed values into the store still writes the same nine key/value pairs. Iterating over a list of pairs is clearer than nine setValue lines. The values stay exactly as they are: non-numeric, out-of-range and oddly cased booleans. What that test checks after restart does not change.

The larger change is the command line. There are three tests. One covers a quoted path followed by extra text. One covers an unquoted path to a missing file, which gets created. One covers a 100000-byte file that must still open. Each asserts only part of the outcome: the first checks caption, text and the G-code menu; the second checks existence and empty text; the third checks only the text length. I will fold them into one data-driven test with columns for the name, whether to quote, and the bytes to write. A null QByteArray means no file is created beforehand. Every row then asserts the same things: the file exists, there is exactly one document, the caption is the upper-cased path, the text equals the bytes read as Latin-1, and the G-code menu is visible.

The edge cases need care. For the missing-file row, QString::fromLatin1 of a null array gives an empty string, which matches the empty text the old test expected. The existence check holds trivially for rows whose file was already written, but it matters for the missing one. The oversized row now compares the full text, not just its size, which is stricter. The caption and G-code menu checks are new for the unquoted and oversized rows. If they fail, that points to a real difference in how those paths open. Only the quoted row gets the trailing " --extra".

The other test files get the same tidy-up. Menu checks that belonged to one scenario merge into it. The toolbar picture and toolbar-trigger checks move into the existing start and new-document tests. The file-command tests gain a caption helper, and the cancelled-save case joins the untitled-save test. After this, the test must still pin down three things. The seeded defaults read back exactly. Shutdown writes window geometry, paths, margins and the recent-file list, but not machine parameters. Each command-line form opens exactly one document with the right caption and contents.